The Timer control can only report its Action event to its own handler. Nothing else can be told when the timer fires. Timer should act as an action source: other objects register to be told after each Action, and it should hold them weakly so it never keeps them alive. Adding none should raise NilObjectException. Removing a receiver should stop the notices to it.

Today Timer derives only from Control. _CallAction looks up the handler for kTimerAction and invokes it with a Ref<Timer> to itself, and that is all it does. I want a small interface pair in this header: an object that receives the notice and has a PerformAction, and a source with add and remove operations that take Ref<Object>. Timer then inherits the source interface too. The receivers go in a vector of weak_ptr<Object>, because a strong list would tie the lifetime of each receiver to the timer. I take them as plain Objects and check with dynamic_cast when notifying, rather than requiring the receiver type at the call. That keeps the add signature uniform for the program, and an object without the interface is simply skipped. Nothing in the program adds a receiver yet, and the header comment should say that.

In _CallAction the handler runs first. Then I iterate over a copy of the list, since a receiver may add or remove one while being told. Expired entries lock to null and are skipped. Each PerformAction goes through RuntimeCallProgram like the handler does. Add and remove check the UI thread. Add throws NilObjectException on none. Remove also prunes expired entries. A test should cover that a removed receiver and a dropped one are not told, that a kept one is told once, that adding none throws, and that the About window's handler ran first.